Several places convert a moment, counted in whole seconds from day count 0, into a calendar day and a clock time, each in its own way. One of them truncates toward zero, so a moment before midnight gives a negative clock time on the wrong day. I want one shared conversion that handles negative moments correctly.

Right now the same split is written out by hand in several places. elementAt adds seconds / 86400 to the day and takes seconds % 86400 as the time of day. With C++ truncation, a negative offset that is not a whole number of days leaves that remainder negative, so hour, minute and second come out negative. startAt gets the right answer through a local floorDiv. Stepper's split decrements the day when the remainder is negative. SunAtMinute floors a double. That is four copies with four different methods, and one of them is wrong.

I will declare DayAndClockOfSeconds next to DateOfDayNumber in the calendar header. It returns the day count and the hour, minute and second, not a CalendarDate, because searchEnd needs the raw day count to subtract startDay, and the other callers already pass the day to DateOfDayNumber. A defaulted operator== keeps tests short. Each call site then replaces its own arithmetic with this function, and floorDiv and split go away. Tests should cover 0, -1 (the day before, 23:59:59), exactly -86400 (day -1, 00:00:00), and a large positive value.